A picture box with no picture still starts an OLE drag, but today that drag is dropped the moment OLEStartDrag returns. The source never hears OLECompleteDrag, and targets never see the drag. An empty drag should run like any other drag, so the source always learns how the drag ended.

Today the engine treats a source that offers no data like one that allows no effect. It raises OLEStartDrag and then abandons the drag. This test's "P empty" row pins that: the source logs only P.OLEStartDrag, and nothing else follows. The engine's header comment says the same ("no data or no effect allowed: the drag never starts"). The result is that the program's OLECompleteDrag handler never runs for an empty box. I want a drag that carries no data to run all the same. Only a drag with no allowed effect should stay aborted.

In the engine I'll separate the two cases. The "no effect" and "start fails" rows keep logging only the start. The engine-level "nothing to drag" row then goes through OLEDragOver, OLEGiveFeedback, OLEDragDrop(3) and OLECompleteDrag(2), and the text it carries reads as "<no text>". In this test the empty picture's target takes nothing. So the row expects P.OLEStartDrag followed by P.OLECompleteDrag(0), with no Q.Change, and the final flag stays false.